The keyboard focus ring is always drawn as a square frame, even around buttons with rounded corners, so it looks wrong. A windowed path edit also cannot take a turn in the Tab order alongside the windowless controls. The ring should follow a control's rounding, and focus should be able to pass into and out of such an edit.

Today ControlHost has no way for a control to ask for the keyboard focus. Surface decides which control is focusable by checking Visible() and Enabled() directly, both in Focused() and when it gathers Tab stops. Controls are also never told when they gain or lose focus. That leaves a control wrapping a native edit with no clean way to join the Tab walk and pass the keyboard to its window. I'm adding a virtual TakesFocus() that defaults to visible_ && enabled_, so a subclass can refine it. I'm also adding a FocusChanged(bool) hook and putting SetFocus on ControlHost itself, so a control can move focus through its host. Surface should call the hook on the old control first and then on the new one. It should notify the new control only if focused_ still equals it, in case the first callback moved focus elsewhere.

For the ring I'm adding CornerRadius(), which defaults to 0. Surface widens that radius by the ring gap plus one and draws the ring with RoundFrame. Controls without rounding keep a square ring. The rounded button reports its picture's radius. A test should check that the ring's straight edges are still painted while its corner pixels stay background.